The end-to-end tests can't yet scroll a grid the way a user does: with the wheel, the scroll bar's arrows, a page click, or dragging the thumb. They also can't check that the grid still shows exactly what a fresh drawing of its rows would show after each step. Today the freshness check only covers the active grid, and redrawing resets the scroll position, so a comparison made after scrolling is meaningless. We want shared test helpers for all of this so every scrolling route can be checked for stale rows or figures. We also want a way to read a saved item's rows back in order.

Right now ExpectFreshGrid takes the pane-1 widget as a ViewWidget, copies its backing image, calls RedrawNow and compares the two. That works for a grid that was never scrolled. A drawing, though, puts the thumbs back at 0, so once a test has moved the vertical or horizontal scroll position, the fresh picture shows a different part of the document from what was on screen. The check would fail, or it would compare the wrong rows. Any comparison after a scroll needs to save both scroll positions, redraw, and put them back. I'll make that a free helper, DrawAfresh, because the shared-edit flow test does its own pixel comparison on inactive windows and needs the same handling. ExpectFreshGrid also takes an optional grid argument, so a window other than the active one can be checked.

To scroll the way a user does, I'd rather send real input than call SetScrollPos. A wheel event goes to the grid widget with an angle delta of 120, negative for down. For the arrow and page routes I click a sub-control of the vertical QScrollBar. I find it with the style's subControlRect, fed by a QStyleOptionSlider filled from the bar's own state, instead of hard-coding pixel offsets that depend on the style. One scroll-bar test file already has a private BarOf lookup. I'll lift it into the shared header as ScrollBarOf so that file and the new tests use one copy. ScrollBarPart sits next to it.

Edge cases: near the top or bottom of the document, the page area on one side of the thumb can be empty. The step should then do nothing rather than click a zero-size rectangle. I'm not sure an empty rectangle is guaranteed in that case, so a test that relies on it should also check where it ends up.

Dragging the thumb needs the button held across several moves, with a chance to check the picture between moves, because stale drawing during a live drag is just what I want to catch. DragThumb presses at the slider's centre, moves by dy pixels a given number of times, settles and runs an optional callback after each move, then releases at the last point.

The header needs QStyle for the SubControl type and a forward declaration of QScrollBar. The test implementation file pulls in QScrollBar and QStyleOptionSlider. I also need SavedRowTexts, which returns an item's saved rows as "品名 規格" in row-number order. With it, a test can confirm that scrolling during edits never reorders or loses rows. Its body still needs writing against the saved-row layout that SavedRow already reads.

The tests built on this should, for each grid and each route, scroll down and back up. After every step they should check the first row shown and compare the picture against DrawAfresh.